The office readers (Word, Excel, PowerPoint) report failure as a bool plus a string out-parameter. So callers cannot tell a missing office program from a timed-out or unreadable document without matching on message text. The readers should return a status that carries both the kind of failure and its message. This should be the same status the PDF readers and the office process now use, so every document reader fails the same way.

Today `COfficeReaderBase::DoRead` opens the file once to check that it exists. It then switches on `COfficeProcess::Status` (kRead, kFailed, kNoOffice, kTimedOut) and folds all of these into a bool. For kNoOffice it prefixes the reader's `cannotInvoke` message onto `error`. `CPptMgr` goes further and inspects the message text with `rfind("Cannot invoke", 0)` to decide whether to add its own prefix. That string sniffing is the symptom: the kind of failure is lost at the bool boundary.

`COfficeProcess::Start` and `Read` now return `util::Status`, with NotSupported for a missing office, TimedOut, and IoError. `InputFile::Open` does the same. So I have `DoRead` pass those statuses straight through. Only a NotSupported is rewritten, keeping its code and putting `cannotInvoke` in front of its message. I could keep the bool and add an enum out-parameter, but that would duplicate a type the rest of the readers already share.

`CWordMgr`, `CExcelMgr` and `CPptMgr::OpenReadAll` drop the `error` parameter and return `util::Status`. `IsInstalled` becomes `office_->Start().ok()`. Every caller of these readers still needs a look so it reads the message from the status. The PowerPoint prefixing should probably key on the status code instead of the message.

Tests should pin down these cases:
- A missing file fails with the open error and never reaches the office.
- A missing office yields NotSupported with the reader's message in front.
- A timeout still surfaces as TimedOut.